Learning history is tied to a deck's file path today. If I move, rename or copy a deck, it starts with no history, even though the pages are the same. I study on more than one computer and sometimes in two windows at once. Each needs its own copy of the history, and syncing the folder with a file-sync program would clobber it. I want what I have learned to follow the page's question and answer wherever they appear, for my whole account. It should merge safely across windows and machines, survive an edited page, carry over old histories, and let me take back a mistaken grade.

Today LearnStore is opened per deck. It gets the data folder, the deck's path and the deck's keys. HistoryPath derives one history file plus a ".log" beside it from the canonicalised deck path. grade() appends to that log, and opening folds a long log back into the file, dropping keys no longer in the deck. deckSavedAs() re-homes the history when a deck gets a new path. Everything hangs on the path. A renamed or copied deck looks like a stranger. The single file and log also assume one writer. Two windows, or a synced folder edited on two machines, would overwrite each other's rewrites.

The cause is the unit of identity. Keys are already computed from page text (PageKey.h), so the path adds nothing but fragility. I am dropping the deck from the store entirely. open() takes a memory folder, a local per-machine folder and an optional legacy folder holding the old per-deck histories, which are carried over the first time. Both folder arguments empty keeps the memory in RAM only. The memory is one user-wide set of pages keyed by Key.

For concurrency I can't keep rewriting a shared file, because a sync program cannot merge rewrites. Each running writer gets its own log under a random name, appends only to it, and never touches another's. The store reads every log and snapshot in the folder, and remembers how many bytes of each it has read so refresh() only takes in the new tail. Events carry writer and seq, packed into one id, so duplicates seen through both a snapshot and a log are skipped. All events are then ordered one way, by wall time and then by rank of writer name, so every machine replays to the same state. Grades now carry a wall-clock time for this. Study will need to warn when the clock looks far ahead of, or well behind, the latest grade (latestTime()). Snapshots are per machine. A fold only puts in logs of writers that have ended (a FileLock held while running tells which) once they hold kFoldAfter events. The machine's name and the locks live in the local, unsynced folder so they never travel.

I considered keeping per-deck files and merely matching keys on open. That still breaks copies and gives no merging, so I am not doing it. undoGrade() records an undo as an event rather than deleting a line, which keeps logs append-only. canUndo() is this run's own grades that still stand. carry() lets an edited page keep its state under the new key unless the new text already has its own. Both need menu wiring in Study, and "記録の場所" lets the user pick the folder. takeIn() supports moving the memory to a new folder. healthy() exposes whether the last read and write succeeded, alongside the one-time message.

Edge cases include a log torn by a crash mid-line, damaged lines counted per log, files far over the size cap treated as not ours, and an event arriving out of order that forces a re-sort and re-apply (sorted_, applied_). An undo landing after another writer's later grade on the same page is another. A missing or corrupt machine file gets a fresh random name. A second window on the same machine is a distinct writer. The header grows move operations because of the lock and pimpl-like members, and the benchmark must pass times.

Tests should pin down a few things. Two stores on one folder converge to identical page states whatever order they refresh in. A renamed deck finds its pages. Undo restores the prior state and survives a reopen. A fold of ended writers changes nothing observable. Legacy histories import exactly once. An unwritable folder keeps working in memory and reports the keep message once.